When the renderer is run with `-o /dev/stdout` and its output is piped into another program, the bytes on standard output have to be exactly the WAV file and nothing more. The human-readable summary, the "wrote /dev/stdout" line, must appear only on standard error. It must never end up mixed in with the samples. Today nothing guards this case. A stray print to stdout would corrupt the audio for anyone chaining tools, so I want this behaviour pinned down: a clean WAV whose RIFF size matches what arrived, exit status 0, and the summary on stderr.

The hostile-output tests already cover FIFOs and character devices. A FIFO test checks that the streamed WAV carries an honest header, and there is a test that a character device is written to rather than replaced. None of them check the common shell case where `/dev/stdout` is itself a pipe. That case differs from a named FIFO in one way that matters. If the program prints its summary with ordinary stdout output, that text lands in the same pipe right after the audio. A reader that trusts the RIFF size might skip the extra bytes, but a naive consumer gets garbage. So the test has to look at the whole byte stream, not only decode it.

I'll spawn the real executable, `OSTREL_RENDER_EXE`, with posix_spawn rather than system() or popen. That way I control fds 1 and 2 exactly. stdout is dup2'd onto the write end of a fresh pipe, the read end is closed in the child, and stderr is opened onto a file in the test directory so I can read it back. The parent closes its write end before reading, otherwise the read loop never sees EOF. Then it drains until read returns 0 and reaps the child with waitpid. This needs `<spawn.h>` and `<sys/wait.h>`. I'm reading to EOF before waiting on purpose: a 0.2 s render is small, but waiting first could deadlock if the output ever exceeds the pipe buffer.

The assertions are these. The child exits normally with status 0, and the stderr text goes into the failure message. More than 44 bytes arrive, which is more than a bare header. The stream begins with "RIFF". The RIFF chunk size at offset 4, read with the existing `u32_at`, equals the total length minus 8, which proves nothing trails the file. The bytes decode through `read_wav_bytes` to 9600 frames, which should be 0.2 s at what is probably a 48 kHz default rate. Finally, stderr contains "wrote /dev/stdout", so the summary still exists and simply went to the right stream.

Since stdout is a pipe and cannot seek, the header has to be correct up front, as in the FIFO path. If the renderer currently prints the summary on stdout, or treats `/dev/stdout` as a regular file to patch afterwards, that still needs a look and probably a fix so the summary goes to stderr.